Some of our C++ sources put short branches on one line. That includes if/else bodies on the same line as the condition and one-line case labels with their return. This breaks the project's formatting style. We want these sources reformatted to match the rest of the codebase, so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, THttpServer::Stop has a wait loop that writes `if (wait_step) wait_step(); else std::this_thread::yield();` with each branch on the same line as its keyword. In httplib::detail::status_message, each `case` and its `return` share one line. The logic is fine. The problem is only that these forms differ from what the configured formatter produces, so any touch of the file brings formatting noise. I'll give each if/else body its own indented line and put each return under its case label. I won't touch statuses, strings or the fallthrough to the empty default.

The same one-line patterns show up in other sources. Examples are GetHTTPStatusText, the UDP Stop loop, ServeWhileWaiting, and a long test initializer list. So I'll reformat those in the same pass rather than adding a style exception, because a single consistent style is the goal. No behaviour changes, so no new test is needed. The existing tests, such as the status-line check for "HTTP/1.1 200 OK", should still pass unchanged.